There is no way to tell the program to stop on its own after a set number of frames. Today a run, headless or windowed, goes on until the show ends or someone closes it. That makes short smoke runs, scripted checks and frame-rate measurements with --fps awkward to automate. I want a `--frames N` option, accepted in both the `--frames N` and `--frames=N` spellings like the other options. It should end the show right after the Nth frame has been shown, and nothing should be shown after that. Leaving it out means no limit. A missing value or zero should be reported as a mistake, the same way other bad options are.

ProgramOptions already parses a set of options in two spellings: `--headless`, `--data`, `--scale`, `--vsync`, `--mute`, `--audio-latency-ms` and `--fps`. Bad input leads to an Exit action with status two and a message. FpsDisplay shows how to add behaviour around presenting. It wraps another display, passes every frame on, and reports once a second. Nothing in the options or the display chain can end a run after a fixed count, so a headless run or an fps measurement lasts as long as the whole show.

I will add an integer `frames` field to the options, defaulting to 0, and 0 means "no limit". Because 0 is the "off" value, an explicit `--frames 0` would be misleading, so I will reject it. A bare `--frames` with no value has to fail like `--scale` or `--data` without a value. Both cases belong in the test that checks mistakes exit with status two. The test that reads every option gets `--frames 25` added, plus a check that the default stays 0.

For the counting, I will not put a counter into the main loop. I will write a FrameLimitDisplay decorator like FpsDisplay. It takes the inner display, the limit, and a callback that ends the showing. This keeps the main loop unchanged, lets it sit in the same wrapping chain as the fps wrapper, and lets me test it against HeadlessDisplay. Both `present()` and `presentBitmap()` count as a shown frame, because either one puts a picture on screen. The callback fires only after the Nth frame has been forwarded to the inner display. That way the last frame is really shown before the show is told to stop.

The main edge case is a callback that returns instead of leaving, for example one that only sets a flag. In that case any later `present` or `presentBitmap` must return false and must not reach the inner display. The callback must also not fire a second time. Returning false should let a caller notice that presenting has stopped. Forwarding `open` and `frame()` should stay plain pass-throughs.

The test should open the wrapper on a HeadlessDisplay with a limit of 3 and mix `present` with `presentBitmap`. It should check that the callback has not fired after two frames and fires exactly once on the third. Inside the callback it should check that the inner `presentCount()` is already 3. After that, it should check that further calls return false, leave the count at 3, and do not call the callback again. Beyond this file, the options struct, the parser and probably the help text need the new option. The place where the display chain is built needs to add the wrapper when `frames` is non-zero and pass it a callback that ends the show. I still need to check how that chain is ordered with FpsDisplay and what the right way to end a run from there is.